The pipe-creation condition in the Windows `ChildProcess::start` code is wrapped so its nested clause overruns the usual line width and aligns awkwardly. Reformat that condition to match the project's formatting style so it reads clearly and passes formatting checks, with no change in behaviour.

In `ChildProcess::start`, one compound condition tries every `CreatePipe` call. It always creates the stdout pipe, creates the stderr pipe unless `mergeErrors` is set, and creates both message pipes when `options.messagePipe` is set. If any call fails, it reads `GetLastError`, calls `closeAll`, and returns `cannotStart`. The `options.messagePipe` clause is currently two long lines, with the inner disjunction aligned under its opening parenthesis. That is probably too wide for the project's formatter limit.

I only want to re-wrap it. `options.messagePipe &&` moves to its own line, the inner parenthesised pair of `CreatePipe` calls moves to the next line, and each call keeps its own line. Short-circuit order, operators and parentheses must stay exactly the same, so the stderr and message pipes are still created only when needed. No other code needs to change. No new test is needed, since behaviour does not change, but existing child-process tests should still pass and the formatter should accept the result.